The host must know every file a conversion reads besides its source before it opens and empties the run log. Today it asks one central function that switches on the converter's export extension and reproduces each format's rules. That list can drift from what the plug-ins actually read. Each plug-in should report its own read files, resolved the same way the run resolves them, so that the check stays correct as converters change.

Today `SourceNamedFiles::Visit` takes the source path and a converter extension. It walks the formats it knows: animation-description frames, e-card entry media, and the media script beside a "SEQ" source. It calls a visitor with each path. The knowledge of which converter reads what therefore sits in this module, keyed by extension. It duplicates decisions the plug-ins already make, such as which root tag a translator accepts, since a TDD translator reads templates and not ECARD. I would rather each plug-in answer for itself. So `CPluginBase` gets a virtual `GetNamedFiles(sourcePath, sourceByteLimit)` that returns nothing by default. CMotra lists frame pictures through `DescriptionPictureFiles`. CSmsTranslator opens the card with its own `m_RootTag` and asks `EcardEntries::NamedFiles`. CPolyra returns the media script path.

This module shrinks to the shared resolution rules, so every plug-in reads and names files alike. `ReadSource` reads the source bounded by the run's byte limit and returns empty bytes when it cannot read it, so an unreadable source names nothing. `FolderOf` gives the absolute folder. `PathIn` joins relative names to that folder and keeps absolute ones unchanged. The visitor and its early stop go away, and the host can simply check the list against its log path. Tests should pin down `FolderOf`, and `PathIn` for both relative and absolute names. They should also check that an e-card lists only the entries that read a file, and that a card with the wrong root names nothing.